The summary line for a plain-matrix raw file gives only line, number and word counts. It does not say how many numbers each line holds, so a ragged or oddly shaped matrix can't be spotted. The summary should also give the per-line count, or its range when lines differ.

Right now RawFileSummary formats a plain file as "plain matrix, N lines, N numbers, N other words" in a single snprintf into a 160-byte buffer. RawPlain already carries numbersPerLine, which the recogniser fills in. The test expects {2,2,2} for a small matrix, so the data exists and only the formatting ignores it. I'll split the formatting into three pieces. The first is lines and numbers, appended to s. The second is an optional parenthetical built from std::minmax_element over numbersPerLine: "(2 a line)" when min equals max, otherwise "(lo to hi a line)". The third is the trailing other-words part, which goes through the existing return. Each snprintf reuses buf, so each piece has to be appended before the next one overwrites it.

Building from the stored vector is better than deriving numbers divided by lines. In the test, 6 numbers over 4 lines doesn't divide evenly, and a plain average would hide ragged rows. When the vector is empty there is nothing to report, so the parenthetical is skipped. The test should pin the exact string for the uniform case, "t.txt: plain matrix, 4 lines, 6 numbers (2 a line), 2 other words". A ragged case would also be worth covering.